Only the PDF report decodes its pictures ahead of time on several cores. The web-page and word-processor reports still decode each picture one after another on the thread doing the writing, so a report with many photos is much slower in those formats than in PDF. The word-processor report also keeps every picture as raw pixels until the document is saved, which for a long report can take gigabytes. All three formats should decode pictures ahead in parallel while keeping memory bounded, however many places the report has.

Today the PDF composer holds its own `FigureLoader` class, private to this file. It walks the `PlacePlan` list and gathers every planned `ReportFigure`. It keeps a window of twice the pool's thread count in flight on a `QThreadPool` and hands them out in page order through `take`. Its destructor clears the pool, so a cancelled report leaves the rest undecoded. The HTML writer does none of this: `picturesHtml` calls `planFigure` and then `loadFigure` inline for each picture. The ODF writer probably does the same. The prefetching exists, but only one output can use it.

So I'm moving the loader next to `planFigure` and `loadFigure` in the shared figure module. Its constructor takes a plain `QList<ReportFigure*>` in writing order rather than the PDF's `PlacePlan`s, because the other writers don't have plans. It still filters out figures that aren't planned, so the PDF side can hand it every figure of every plan without checking. It becomes non-copyable, since it owns a pool and pointers. I'm adding `planFigures`, which plans every place's pictures up front into a vector of vectors, and `writingOrder`, which flattens those into pointers. These pointers point into the vectors, so the lists must not change size while the loader lives. In the HTML writer the figures are declared before the loader, so they are destroyed after it, including on the early return when progress is cancelled. The PDF composer keeps its `std::optional` loader, built only when there is a painter, so the measuring pass still decodes nothing.

Planning everything up front means a figure keeps its decoded image until something drops it. So in `picturesHtml`, once the image or drawing is written to disk, I clear both. Whether the PDF pass releases figures after painting still needs a look. For ODF, the pixels have to go into the document as JPEG at the same quality as the web pages' pictures rather than as a `QImage`. Qt's writer stores anything below quality 100 as JPEG, so that is what actually caps memory there.

A test should check a few things. The HTML and ODF outputs should stay the same as before: the same files and captions, and the same notes for pictures that can't be decoded, with the summary counts unchanged. Cancelling midway should return cleanly with no task touching freed figures. A figure passed to `take` that isn't in the order should still get loaded on the spot.